Every dialog in the program is meant to refuse typed text that no reader takes. Today that guarantee stops at plain value fields. Spin fields can still take text that is not an integer in their range, and nothing checks this. Nothing checks either that the first key typed after a dialog opens lands in a field. Users can then lose keystrokes or have bad numbers quietly accepted. Every dialog should meet both rules, and the existing dialog-walking test should hold them to it.

The TypedFieldsWalk hook and the EveryValueFieldOfEveryDialogRefusesWhatNoReaderTakes test open every dialog: the menus, the buttons, and a table of tools, clicks and files. For each one they require that every one-line field is marked as free text or as a value. Each value field is then fed texts that no reader takes, and OK must refuse each with a message, leave the text as typed and keep the dialog open. Spin fields are not covered, so a spin control can clamp or rewrite a bad number and OK passes it. Nothing checks focus either. I'm widening the same walk rather than writing a separate per-dialog test, because the walk already reaches every dialog and page, and the config sheet's own spin test is narrower.

For each spin field the walk should type values outside its range, along with text that is no integer at all, and expect the same refusal. It should also check that the first key typed after the dialog is up ends up inside one of the dialog's fields. The config sheet test is also growing a check that leaving a spin field keeps the typed text, and the walk probably needs that rule too. If leaving the field rewrote the text, OK could not name the bad value. The comments on the class and the test need to say all of this.